The ESOM map loader reads numbers far too leniently. A weight of "x" or "0,5" is taken as 0 or as the number it starts with. "nan", "inf", empty fields, "#1" and "-4" all load, and neuron and class numbers beyond the map quietly wrap around. A damaged or hand-edited map therefore loads into a different map without a word. A class or weight file without line ends, such as /dev/zero, can also exhaust the memory. Loading should instead fail with a message that names the field, its text, the file and the line.

Right now every count and neuron or class number goes through strtoul with base 0 and no end pointer, and the result is cast to 32 bits. Offsets go through strtol and weights through strtod, with nothing checked after the first character. Whatever follows a number is ignored, and text with no number reads as 0. A minus sign makes strtoul wrap, which is how "% -4" becomes 4294967292 features. Neuron and class numbers are also taken modulo the counts, so "10" on a six-neuron map lands on neuron 4 and "#1" lands on neuron 0. The extended header fails with a bare "Error parsing ESOM extended dimensions." that says nothing of which field is wrong. Lines come from plain getline, so one endless line is held whole in memory.

The cause is that each reader trusts the C library to stop at the first bad character and never asks where it stopped. So I give every reader the end pointer and require that only white space follows it. For counts I also require a digit as the first non-blank character, because strtoul accepts a sign, and I require the value to fit in 32 bits. Weights have to be decimal, since hexadecimal "0x10" is not a weight anyone writes, and they have to be finite. Neuron and class numbers must lie inside the neurons and inside the classes defined so far, with the extended offsets applied. The fraction fields of the extended header must be plain digits, and its whole-number fields must fit in an int32. Each message names the field, as "Weight 2", "Height", "Neuron number" or "field 3", and quotes its text, trimmed and cut short if long, because people need to find the bad spot in large files.

I could simply clamp or warn, but silently changing the map is exactly the problem, so failing is right. For line length, the PDB parser already has a chunked line reader with a 1 << 20 limit. Rather than copy it, I move it into a shared Tools::LineReader that both use. The ESOM LineReader keeps its own numbering and turns TooLong into "Line longer than 1048576 characters". The PDB reader keeps its own message.

Some cases need care. A blank field such as "0.5\t \t2" must report an empty quoted text, "" after trimming. "-0" is a valid weight and should print as -0. White space around numbers and forms like ".5e1", "1E1" and "1." must still load. Counts of exactly 4294967295 are fine, and 4294967297 is not. A class number refers only to classes defined above it, so a later "%3" header does not legitimize an earlier "2".

Existing tests that leaned on the leniency have to change. TooFewWeights used an empty field. FeaturesBeyondTheFile used -4, which now must be written as 4294967292. NeuronWithoutAClass relied on 10 wrapping to 4. The extended-header test named neuron 99 through wraparound and now uses 152. The old "#1" test becomes a plain overwrite test. The numbers test keeps hex and octal and adds signs, exponents and padding. The many-features map test elsewhere must shrink to 524288 features so its line fits the limit.

The new tests should pin each message exactly. That covers non-numbers, the decimal comma, empty and blank weights, hex, NaN and infinity in weights, bad and too-large counts, numbers with trailing text, out-of-range neuron and class numbers both with and without extended offsets, each extended field kind, and over-long lines in both files. A small helper that substitutes text for one weight on line 4 keeps those cases short.